When a company database is opened over SQLite, queries from the ERP that refer to other databases by name fail. Examples are "[CDN_KNF].[CDN].[Wydruki]" for the configuration database's printouts and "cdn_wydruki.dbo.WdrKopieElektroniczne" for the printout archive. Only the company file itself is reachable. Modules that list or archive printouts cannot work against the demo setup. Any sibling database file that sits next to the company file should be reachable under the name the ERP uses for it. If a sibling is absent, only its names stay unresolved and the connection still opens.

Today `TAdoConnection::Open` opens the SQLite company file. It sets `PRAGMA CDN.journal_mode=WAL` and `synchronous=NORMAL` on the `CDN` schema, and then it stops. Any SQL that qualifies a table with another database name, such as the configuration database or `cdn_wydruki`, finds no schema by that name. The ERP chooses those names itself. The configuration database's name is stored in the company's setting 1002 in `CDN.SystemCDN`, and the archive is always `cdn_wydruki`. So the connection needs to attach those databases under exactly those names.

I plan to do this right after the pragmas succeed, and only if no error was recorded. I read `SYS_Wartosc` for `SYS_ID = 1002`, trim it, and add the fixed name `cdn_wydruki`. For each name I look for `<name>.db` in the company file's directory and attach it. The name comes from data and is put directly into the `ATTACH ... AS` text, so I accept only a plain identifier. It must start with a letter or underscore and be at most 63 characters long. I also reject `CDN`, `main` and `temp`, which would clash with existing schemas. A stored value therefore never turns into a path outside that folder. The file path itself goes in as a bound value. I skip the name when the file is missing, or when it is the company file itself, since the setting could name it. A failed attach is ignored on purpose: the names simply stay unknown and Open still succeeds. A company with no 1002 row, or no `SystemCDN` table, should still get the archive attached.

Elsewhere, the demo setup has to create `config.db` and `cdn_wydruki.db` beside the company file, and set 1002 to "config". Tests should check several things. A query against `config.CDN.Wydruki` works after Open. A missing archive file leaves Open without error. A 1002 value with a slash or dot, or one equal to `CDN`, attaches nothing.